Building a strip's column counts for each output row is the hot spot of the large-window rank filter. For every window row, each column pays a table lookup plus a 32-byte read, add and write of its counts. At 201 × 201 windows on 2048² images this costs about 0.33 ns per pixel, which is too slow. The counts should be built much faster on AVX2. The result must stay byte-for-byte identical to today's for every strip width, band and window height, including bands near the top of the value range.

Today `build` zeroes the strip's counts, `n = t.last - t.first + 1` columns of `kLanes` bytes each. For every window row from `y - ry_` to `y + ry_` it walks the columns, looks up `step[s[i]]` from `steps(t.lo)`, and adds that 32-byte vector into the column's counts. Each pixel of each window row therefore costs a table read and a load, add and store of a full vector. The work is dominated by memory traffic on the counts, not by arithmetic.

I want to turn the loop inside out. I take 32 adjacent columns at once, one AVX2 register of source bytes per window row. For each band level `t.lo + g + q` I count how many of those 32 values are at least that level. `_mm256_max_epu8(v, level) == v` gives an all-ones mask, and subtracting the mask adds one per lane. I keep eight levels in registers at a time, so one row load feeds eight compares with no memory writes. The count below a level is then `nRows - atLeast`. A level past 255 has every value below it, so it is `nRows` outright, and I clamp the broadcast level with `std::min(..., 255)` so it never wraps. These counts come out as [level][column], but the strip stores [column][level]. So I write them to an aligned 32 × `kLanes` scratch and turn it round in 16 × 16 blocks. Each block takes four rounds of `unpacklo/unpackhi_epi8` pairing row k with row k + 8, which returns the exact transpose after four passes. Columns past the last full group of 32 keep the old step-table path, now starting at `i`.

Widening the existing per-column add does not help, because the add is already one vector per column and the cost is the load and store around it. Building a histogram of the window would need a per-value scatter. Compare-and-count over 32 columns uses only registers and the source rows, and the counts are written once per column.

The correctness hinge is that `step[v][l]` really means "1 if v is below `t.lo + l`". It must also mean that lanes whose level exceeds 255 count every value. That is what my vector path computes, so I need to check `steps()` to confirm this before relying on it. Byte overflow is shared with the old path: counts are `uint8`, so `nRows` must stay at most 255 as before, and 201 fits. The loop strides assume `kLanes` is a multiple of 16, which holds if it is 32 as the 256-bit loads suggest. `transpose16` uses aligned 128-bit loads and stores. The scratch is `alignas(32)` and the offsets are 0 or 16 bytes. The output `counts + (i + c) * kLanes + l` is aligned as long as `counts` is 32-aligned, which the existing aligned 256-bit loads already require.

I also gather the window row pointers once per build into a member `rows_` vector, so the vector path and the tail share them. Reusing a member keeps the per-row allocation out of the hot loop. It needs a declaration beside `store_`. No other callers change, because `build`'s signature and output layout stay the same.

A test should compare the new `build` against the column-by-column reference across strip widths below 32, exactly 32, and odd remainders above multiples of 32. It should use pixel values 0 and 255 and band starts where `t.lo + lane` crosses 255. Window heights should go up to the largest the filter allows, and the image edges should exercise `srcRow` clamping. Checking the full filter output against a naive rank filter at a few radii would cover the rest.